When a run places copies later and one of those copies fails while the next file is being handled, the journal gets it wrong. The later file's line comes before the earlier copy's. The error message can be charged to the wrong file: the later file may get the earlier copy's error, and the failed copy may get only the generic "operation aborted" text. The journal should list files in the order they were settled, and each failed file should carry the error that was actually shown for it, so people can trust the log when they retry.

Today the journal pairs a failed result with whatever error was shown last. `NoteResult` moves `m_shown` into the line and clears it, or falls back to `IDS_OPERATION_ABORTED` when nothing is held. In `Run`, a file that is not passed over gets its own journal line first. Only after that does `handed.Settle(written, ui, false)` journal the deferred copies that finished in the meantime. `StoreSelectedFiles` follows the same order: journal the current file, then settle the others. A passed-over file was the one case that settled first, with wait set.

That order causes two faults. First, a deferred copy can fail and have its error told through `ui.showError` while the current file is still going. The earlier file's line then lands after the current one. Second, `m_shown` by then holds the deferred copy's message. If the current file also fails, it takes that message, and the deferred copy, journaled next, finds `m_shown` empty and is recorded as "operation aborted". Relying on one shared last-shown string cannot work once failures from two sources interleave.

My plan has two parts. First, the placer keeps what it said for each outcome. `Settled` gains an optional out-vector of messages that lines up one to one with the results: empty except for failures that were shown. `Settle` passes each message into `NoteResult`. There, a message that is empty, or that equals `m_shown`, takes and clears `m_shown` as before. That keeps the old behaviour when errors are not shown, and it stops an already-used message being charged again to a later file. Second, both loops settle before journaling the current file, so earlier copies' lines come first. Matching only on the order of `m_shown` would still be fragile. Tying the text to the outcome that produced it is the direct fix.

Moving the settle earlier means a file handed on at this step has to be in `m_handed` before that settle, so that results still pop in order. So I add it with `handed.Add` and deselect its row before settling, not afterwards. In `StoreSelectedFiles`, a `handedOn` flag stops the row being deselected twice, and `earlierSettled` carries the settle result down to the existing abort check. In `Run`, a failed early settle breaks at once only for a passed-over file, as the waiting settle did before. Otherwise the file's own result is journaled first and the loop stops at the final check. The status-setting branches now leave pending rows alone, because their status is told when their copy settles.

Some edge cases need a look. `NoteResult` is also called for the current file with `performed` and no message, so it still relies on `m_shown`. That is right as long as the deferred failure's text was consumed by its own line first, which the new order ensures. The fallback when the messages vector is null clears the stored messages so they cannot go stale. I should also check that calling `Settle` twice per iteration does not double-count. The second call only sees copies that settle later.

A test should defer copy A and make its flush fail while file B is processed. The journal should then show A's line before B's, carrying A's "Cannot …" text. If B fails too, B should carry its own error, not A's and not "operation aborted". With error display off, both should fall back to the aborted text. A pending row should end up deselected exactly once, with its status set only when it settles.